When the logger is started unattended from the command line, one failed attempt to go online means logging never starts. It should keep retrying until it gets online and then start logging. The OnLine/OffLine menu ticks should also always match the real state, not just the last click.

Today menuOnLineClick returns nothing. The command-line start calls it once, waits, and then calls StartLogClick whether or not GoOnline succeeded. That is a problem for a machine that boots before its network is up. To retry, the caller needs to know the outcome, so I'll make menuOnLineClick return whether the program is online afterwards. Keeping the state in a member, online_, lets the early exits return it.

The menu actions are checkable, so a click flips the tick even when GoOnline fails or menuOfflineClick refuses because logging is running. setOnlineState currently sets the ticks directly. I'll move that into tickLineMenu and call it on every refused path. I'll also call it from LineClick, connected to the Line menu's aboutToShow, so the ticks are corrected each time the menu opens.

Going online again while m_.Logging or m_.InLoggingLoop is set would re-read the configuration, so in that case I only re-tick and return online_.

Tests should pin down:
- a failed GoOnline leaves OffLine ticked and returns false;
- clicking OnLine mid-logging changes nothing.